On the Logging options page, toggling "Minutely logging" has no effect until the settings are confirmed. Only then does the program ask whether the minutely files should go too. The question should come the moment the box is toggled, and the box should snap back if the user declines. When minute logging gets switched off from another page, such as resetting the minutely logs, the Logging page should show that right away.

Today the toggled signal of minute_logging_ only calls report_change(). The real work waits in LoggingPage::check(). That compares the box with settings.MinuteLogging, calls host_.minute_logging_changed(on), and either writes the setting or resets the box. So the prompt about the minutely files arrives late, at confirmation. Nothing refreshes the box if another page changes MinuteLogging in the meantime. The Reset page's "reset minutely" can now turn logging off, and it reports a change when it does.

I'll move the decision into the toggled handler. It returns early while loading(), so filling the page never prompts. If the host refuses, it puts the box back from s.MinuteLogging under a Filling guard, so the revert doesn't fire the handler again. Otherwise it reports the change. The handler no longer writes s.MinuteLogging itself, so I need to confirm that minute_logging_changed stores the new value. check() goes away. In its place, other_page_changed() re-reads the setting into the box under Filling. Tests should pin down four things: toggling off asks at once, a refusal restores the box without a second prompt, filling never prompts, and a minutely reset that switches logging off updates the Logging page's box.